When only a small part of a schematic element needs repainting, the element is redrawn in full, even when the damaged area touches just one or two of its strokes. Redrawing should be limited to that area: given a clip rectangle relative to the element's image, draw only the strokes whose bounds meet it. A text letter should be drawn whole whenever its box meets the clip, never in pieces. A clip covering the whole image should still draw everything. This keeps partial repaints cheap and avoids needless work over unrelated strokes.

Today an element's strokes all go out through the line-drawing path each time it is painted. A partial repaint over a resistor therefore costs as much as a full one. I want clipped drawing on i_element: it takes a rect in image coordinates and tests each stroke's bounding box against it before calling out. Testing bounds rather than cutting each segment at the clip edge is simpler, and the redraw is probably already bounded by the clip region. Drawing a few whole strokes that poke past the clip costs nothing visible.

Letters need care. Testing a glyph's strokes one by one would let a clip in the middle of a "P" miss all of them, or catch only some. Either way the letter would come out partly drawn. So a letter counts as a single box, and if that box meets the clip every stroke of the letter is drawn. The edges matter. A 1×1 clip at (0,0) on the resistor must draw nothing, so the test must not count a box as meeting the clip when it falls just outside it. The whole-size clip must keep the full count.

The test swaps sdi::draw_line_hook for a recorder, then restores it. With the resistor's ref placed at (200,160), the image sits at (194,135). A clip of (0,0,13,51) should give 17 strokes. A clip of (6,0,1,1) should give exactly the top lead, (200,148)→(200,135), and its short cross at y 135, in that order. A clip of (0,0,1,1) should give none, and so should (12,0,1,1) on the primary xform. A clip of (3,39,1,1) on the primary, at the centre of its "P", should draw four strokes within x 395–399 and y 171–177.